Splitting a reservation in two stores the two part prices exactly as they were typed. A price like "1 250,50" is therefore kept in whatever form the user entered. Each part's price should be stored in the one form every amount uses. When the input is not an amount, the user should be told the expected format, like elsewhere in the app.

Right now SplitChosen checks both price fields with Cents, so it already knows whether each text reads as an amount. But it then passes price1->text().trimmed() and price2->text().trimmed() to Reservations().Split. The stored price can therefore be "1 250,50", "1250.5" or any other spelling that Cents accepts. The booking tab and the price categories page are moving to one stored form through CentsText, and those two and the payments window are moving to one message, "Anna summa muodossa 1 250,50". The split dialog should follow. I'll pass CentsText(*Cents(...)) for each part and replace the old "Annathan luvun numeroina!" message with the format hint.

Reparsing in place is simple, because the optional was just checked and cannot be empty. Storing the parsed values in locals would be tidier, but it isn't needed. This path still accepts zero and negative values if Cents accepts them; that probably needs a look. A test should split with prices such as "1 250,50" and check that the stored prices come out as "1250.50". It should also feed bad text like "kallis" and expect the new message, with nothing stored.